The Munkaszám and Gyűjtő optional range fields are defined twice. The Jogcím összesítő list and the Főkönyvi feladás list each carry their own copy of an identical helper, with the same mask, object names, captions and defaults. Any fix to one copy can be missed in the other. These two fields should come from the shared parameter set, like Munkahely or Dolgozo do, so every list gets the same definition.

Right now each list file has its own file-local helper, Opcionalis, in an anonymous namespace. It builds a Text ParamField with the "999999;1; " mask, marks it optional, and takes its defaults from defaults::First and defaults::Last of the given field. Both specs call it with MaskEdit9/MaskEdit10 for SF_MUNKSZAM and MaskEdit11/MaskEdit12 for SF_GYUJTO, and the captions match too. The other fields in these specs already come from the params namespace. These two are the odd ones out only because nobody has promoted them yet.

I could move the generic helper into params and keep passing object names and captions at each call site. That would still repeat the literals in every list, though. Instead I'll add params::Munkaszam() and params::Gyujto() next to Dolgozo(). The generic builder stays private in an anonymous namespace inside the params implementation, and the header gets the two declarations with a short comment. Then both list files drop their local copies. The field order in JogcimOsszSpec and FokfelSpec must not change, because the form probably lays out fields in list order. Other list files may have the same local helper, so they still need a look. A test should check that the two lists build fields with the same object names, captions, mask, optional flag and defaults as before, in the same positions.